The simulator's transcript can lag behind the pty: a test that has just read bytes from the simulated counter may look at the transcript and not find them yet. Tests need the transcript to already hold whatever the other side has received, so their checks do not race.

Today the session loop writes through `line_.Write` inside `output_.Pump`, and only afterwards calls `Transcript::Record` with `step.written`. Between the write and the record, the program on the slave side can already have read the bytes, and a test inspecting `Entries()` at that moment misses them. `Record` takes `mutex_` only around the bookkeeping, so the write itself is outside the lock. I could record before writing, but then a short or failed write would leave bytes in the transcript that were never sent. Instead I'll add `WriteAndRecord`, which holds `mutex_` across the write callback and records exactly the `n` bytes it reports, and only when `n > 0`. The shared body moves into a private `RecordLocked` so `Record` keeps working unchanged.

The simulator's writer lambda then wraps `line_.Write` in `WriteAndRecord`, and the separate `Record` call after `Pump` goes away, so bytes are not recorded twice. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`. A test should read bytes from the port and then check immediately, without waiting, that the transcript contains them. A second test should cover a partial write and check that only the accepted prefix is recorded.